When the user folder under the root cannot be created because the parent is write-protected, startup reports the wrong cause: the user gets a "path not found" style message. It should report a missing permission instead, "VB-Error: 70" with "Zugriff verweigert: …". Startup must still end cleanly.

The table of failing start cases in WorkingCopyThatCannotBeOpenedEndsTheStartWithoutHarm already covers situations that end in "VB-Error: 76" (path not found). A user folder that cannot be created because its parent is write-protected is a different failure. The code that creates the user folder probably maps any failure of its mkpath-like call to error 76. It needs to tell a permission failure apart and raise error 70 with a "Zugriff verweigert: " text followed by the path. That mapping still needs a look in the code that creates the user folder.

To pin this down I am adding a case to the table. It creates wurzel/BENUTZER and makes it read-only with schreibschutz, asserting that the call succeeds. It expects no question dialog and a message that starts with "VB-Error: 70\nZugriff verweigert: ". The case leaves the folder locked, so cleanup would fail and later cases would be affected. So right after starte() in the loop I clear the write protection unconditionally. For the other cases that call simply has nothing to undo. I lift the lock before the assertions so that a failing check cannot leave it behind.